HushWall's main window can still take keystrokes when the user cannot see it. The tray menu activates the hidden window, so Escape followed by Enter can press a control there, for example Erase log, which empties Blocked.log without warning. Shift+Tab in a freshly shown window can also move focus into panes that are not in front. After the user answers No to the exit question, a stray Enter must not do anything either. Keys should only ever reach what is on screen: the files stay untouched, the front pane stays in front, and the program keeps running.

Right now every window registered for dialog keys is treated the same way. TranslateDialogMessage finds the listed window that owns the message and hands it to IsDialogMessageA, whether or not that window is visible. When the tray menu opens, it activates the hidden main window. After Escape closes the menu, the next Enter goes to whatever control last had focus, and that can be Erase log. RestoreFocus makes this worse: it puts focus back on last_focus_, or on the first tab item, even when the window is hidden or minimized. Shown again while already active, the window gets no new activation, so focus can stay outside it. Separately, panes that are not in front keep their WS_TABSTOP controls. GetNextDlgTabItem probably looks only at each control's own visibility and not its parent pane's, so Shift+Tab can step into frame 1 or frame 2.

I fix each of these where it happens. Key messages addressed to a hidden dialog window are swallowed rather than translated. RestoreFocus returns early for a hidden or iconic window. WM_WINDOWPOSCHANGED restores focus when the window is active but focus is outside it. Panes that go out of front give up their tab stops, and a property records which controls had one so they can be put back exactly. I could instead disable the hidden window or its controls, but that would change how they look and behave once shown. Dropping the keys at the point they are routed matches the rule I want: no visible window, no keys.

Reopening a secondary window from inside its own command handler must not destroy the object whose handler is still on the stack. So Procedure now counts handlers_running_ around HandleMessage. The holder probably needs to consult that count, and I still need to check the holder code for that.

The test has to use real input. Posting WM_KEYDOWN would skip activation and focus, which is exactly where the bug lives. The test drives keybd_event and holds Shift only for keys above 0xFF. It runs three sequences against one main window. The first shows the window, presses Shift+Tab four times, hides it, and presses Enter. The second shows it, tabs until Erase log has focus, hides it, opens the tray menu, and presses Escape then Enter. The third opens and closes the tray menu, asks to exit, answers N, and presses Enter.

What a key must not do cannot be waited for, so the test waits only on positive signs: visibility, the "Close HushWall" message box, and a visible #32768 menu window. After each step it checks that focus is not inside frame 1 or frame 2. After each sequence it compares RemList.dat and Blocked.log with their earlier contents, and checks that frame 3 still has WS_VISIBLE and the process is still running. I seed Blocked.log with one line so that only an erase could change it.

One edge needs care. If tabbing never reaches Erase log, the second sequence would pass without testing anything. So I allow up to 20 Tabs and then assert that focus really is on Erase log before hiding.